A string that contains a double quote cannot round-trip through the comma-separated writer and reader. An embedded quote would close the field early. Writing should keep every record readable, and reading should report malformed quoting as a failure instead of silently accepting it.

Today FieldWriter::writeString quotes a string but, going by its comment, does nothing special with a double quote inside it. A name containing a quote therefore ends the field early, and the rest of the text spills into what the reader takes as the next field. The file format probably has no escaping convention that other readers understand. Rather than adding quote doubling, I write an embedded double quote as an apostrophe. This loses a little information, but every record stays well-formed and the field count never shifts.

On the reader side, FieldReader should no longer accept stray quotes. A double quote in an unquoted field, or any text after a closing quote before the comma, raises RuntimeError 13, the same code already used for a non-number. Both header comments need updating. Tests should cover writing a quote-containing string, both reader error cases, and that ordinary quoted fields still parse.